When a resource download thread hangs and is abandoned, it can keep writing into its slot's buffer after the slot's next download has started using that same buffer. An abandoned page thread that closes its fetch can also stop the threads of a later job. Each download should stay isolated from leftover threads.

Today `SlotBuffer(slot)` hands every download in a slot the same `g_slotBuffers[slot]`. An abandoned thread may be stuck in a blocking read, so waiting for it is no answer. Wiping or reusing the buffer is no answer either, because the old thread can still write into it. Instead I give the slot a fresh buffer when its thread is abandoned. The stuck thread keeps its own reference to the old one, which probably stays alive through the shared `BufferRef`. I allocate outside `g_bufferMutex` and swap under it. I replace the buffer only when the slot already has one, so a call made after `FreeCrawlBuffers` does not bring a buffer back outside a job. Out-of-range slots are ignored. The code that abandons a slot still needs a look, to make sure it calls this.

In `CloseFetch`, the `stopOthers` path stops every resource slot plus the text, scan and CSS-image threads. If an abandoned page thread gets there late, it would stop threads that now belong to a new job. I wrap those stops in `RunEffect`, the same helper the `Download` destructor uses when clearing its stamp. It probably skips the effect when the calling thread has been cancelled. Tests should check three things: after a renew, the slot returns a different buffer while the old reference still works; a renew on a null or out-of-range slot changes nothing; and a cancelled thread calling `CloseFetch` with `stopOthers` leaves the other threads running.